Large copper pours from KiCad cause trouble when a region has more points than the writer's limit and has to be broken. These are big squares with many octagonal clearances, each joined to the edge by a zero-width slit. The pieces that come back seem to be far smaller than they need to be, and the memory used while writing such a region grows badly with the pour's size. Such a pour should come back in fewer pieces than it has clearances, with at most about twice the outline's points in all. Writing a large region should not keep several full copies of it in memory.

The existing shape tests only go up to a slit pour with a few dozen holes. That does not look like what KiCad actually writes: a grid of clearances, each column tied to the bottom edge by a slit the outline walks up and back down, with each clearance rounded the other way. Clearances handled one at a time probably cost at least one piece each. For a 40-by-40 grid that is 1600 pieces and a drawing that grows much faster than the pour. So I want a generator for that shape. It makes a square of side (k+1)·pitch, with nine-point octagons of radius pitch/4 at every grid point, and a return walk down each column through the points at row·pitch − r back to the column's foot. At k = 40 that comes to about sixteen thousand points.

I add two entries to the shape table so the existing coverage test checks them. One is a 40-grid pour at limit 4096 and one is a 12-grid pour at limit 256. That gives the small limit a case where the pieces must be tiny while coincident slit edges still have to be resolved. The degenerate geometry is the point of these shapes. The zero-width slits mean edges overlap exactly, and the reversed octagons test the winding. Any piece that leaks across a slit or drops a clearance should fail the existing cover-and-limit check.

Coverage alone does not pin down the size of the pieces, so I also add a dedicated test over k = 30, 60 and 80 at 4096 and k = 40 at 1024. For each it requires at least two pieces, fewer pieces than the k² clearances, and a total point count across all pieces no larger than the outline's flat coordinate array. Since that array holds two values per point, this means at most twice the outline's points. That bound says the cut lines are shared across rows of clearances and not repeated per box. The limits are chosen so each case actually has to break.

The other half is memory in the region writer. Today `fendrak_write_polygon` copies the list into a local vector, converts that, copies it again into `narrow`, and then holds the library's pieces too. I will convert the list in place, and change `fits32` to take a pointer and a count. I will also give up the list, left with a small reservation, once `narrow` holds the contour, and drop `narrow` when the library returns pieces. When it returns none, the unbroken contour is then written from `narrow`. Whether callers cope with the list being replaced still needs a look.